Three pick-list behaviours need to work and be covered by tests. On the editable asset list, Del and Ren are enabled but change nothing: deleting should remove the asset and show its number as free. Renaming should ask for the new symbol under the list, where Esc cancels only the rename. Both changes must reach the shared base so other workstations see them. F4 on the additional-description field should offer the lines of its text file. The NBP rate list should refresh its rate file from the configured source at most once a day.

Today the Del and Ren buttons on the pick list window are enabled only when the list key is operations::kAssetListEditable. Clicking them just emits deleteRequested or renameRequested with the current key. Nothing in the window acts on those signals: it does not touch the asset register, does not write the base journal and does not rebuild the list. There is also nowhere to type a new symbol. In the widget I plan to give it an asset base to work on (the BaseJournal plus the AssetRegister) and an inline new-symbol line edit below the buttons. Del, the Delete key, Ren and F2 will then do the work themselves. The tests in this file have to pin that behaviour down from the outside.

For the asset test I build a fresh journal in a temporary directory and save three assets through journal.saveAsset, so the base holds real records. I open the editable list on A/2 and check that both buttons are enabled and that no key is chosen yet. Then I press Delete on the list. The checks are that the status line reads "Indeks skasowany", that assets.exists("A/2") is false, and that the A/2 row now ends in "wolne". For rename I go to the top of the list and click Ren. The new-symbol edit must appear, prefilled with "A/1". Escape inside it must hide the edit but leave the window open. That is the edge case most likely to go wrong, because Escape on the list closes the whole window. Then F2 reopens it, I type lower-case "b/7" and press Return. I expect "Indeks zmieniony", a current row starting with "B/7 ", and no pick made. The upper-casing is deliberate: symbols are stored upper case. The last check matters most. A second AssetRegister loaded from the same journal path must see A/1 and A/2 gone, B/7 present with the name "Maszyna A/1", and A/3 untouched. That proves the change reaches the shared base and not just the in-memory list.

The F4 test starts from the set dialog. I write an Opisy.TXT in the base folder, with a trailing space on the first line and a Polish character in the second. Slot 11 is open. F4 on the ENa2 field must request the pick-list slot. The list's kind must name the file and it must hold two rows. Picking the second row must bring the dialog back with "WYPOSAŻENIE BIURA", upper-cased and correctly converted from the codepage.

For rates, the window will take a refresh callback and call it only when the list key is 'A'. While it runs, the "please wait" label is shown, and a non-empty result replaces sources_.rateFile. The test wires that callback to the desktop's real refresh, not to a fake, so that the configured source is exercised. The source address comes from AdrNBP.xxx in an otherwise empty Zefir.BAL, and it points at a sample archive from the network test support. The rate file must land in the program folder and contain the known 3 January 2024 row. The list must have more than ten rows, and the status must start with "Tabela NBP wczytana  i zapisana". Next I overwrite the source with garbage and open the list again. The file must be byte-identical and the status line untouched, which pins the once-a-day rule.

Some includes follow from this: QFile to create the empty settings file, the rate test support header, file_system and paths for writing files and folderOf, base_journal, and desktop_settings. Because desktopRegisters is global, the rate test reloads it empty at the end so later tests start clean.